The hosted-plugin test for the VST3 and LV2 bundles only checks that a block of sine input comes out finite and not silent. That would pass even if the wet path were broken or the delay stages were bypassed. I want a test that confirms, through JUCE's hosting code as a DAW sees it, that with Mix fully wet a click produces no output during the shortest driver delay and does produce output later, within about a second. Separately, looking up the "Mix" parameter by name is repeated in several tests and should be written once.

Right now ProcessesABlock fills a stereo buffer with 0.5·sin(0.05·i), runs processBlock eight times in place, and then asserts that every sample is finite and the magnitude is above zero. That only shows the hosted instance runs and makes some sound. It says nothing about what the wet path does. A plug-in whose mix ignored the parameter, or whose driver delay never engaged, would pass the same way. StateRoundTripsThroughTheHost finds "Mix" by looping over getParameters() and comparing getName(64). It does this once on the first instance and again, inside a nested loop, on the restored one. That nested loop also passes silently when the parameter is missing.

I'll replace the test with one that pins down timing. Fully wet, the output is only the wet path, and that path starts with a driver delay of 5 to 100 ms. So a unit click at sample 0 must give silence for the first 0.005·sampleRate samples, whatever the preset. The comment in the test says this comes to 220 samples at the fixture's rate. After that the click must still come out, because the output gain never goes below -24 dB. Checking a lower bound and a "comes out eventually" condition, instead of an exact delay, keeps the test independent of which preset loads by default. That matters because the suite runs over formats and I don't want to pin preset-specific numbers.

Setting Mix needs some care. A host hands a parameter change over with the next block, and the mix then ramps over 0.1 s. So I call setValueNotifyingHost(1.0f), then process cleared buffers for ceil(0.1·sampleRate/blockSize)+1 blocks. Feeding silence through the whole ramp carries the change through and leaves the delay stages empty. Any nonzero output after the click then comes from the click itself. I wrap processBlock in a lambda that also reports whether every output sample is finite, and I assert on it for every block. That way the finiteness check the old test gave is kept on every block.

After the click block, I require each channel's first silentSamples samples to be within 1e-6 of zero, with a message naming the channel and sample. Then I add up squared samples over blocks until I have covered at least sampleRate samples, clearing and processing between blocks, and expect the energy to be above 1e-6. The longest path, 100 ms of driver delay plus 524 ms of chorus delay, fits well inside a second, so that window is enough. One edge case is a block size that doesn't divide the rate. The loop condition b·blockSize < sampleRate rounds the window up, which is harmless. Another is a click at the very start of a block, which is exactly the worst case for leaking early.

I'll pull the name lookup into a free helper, findParameter, that returns nullptr when the name isn't found. The new test and both lookups in the round-trip test will use it. In the round-trip test this turns the silent nested loop into an ASSERT_NE followed by a single EXPECT_NEAR against 0.25, so a missing parameter on the restored instance fails instead of passing quietly. I also need to include <cmath> for std::ceil and std::isfinite.

Elsewhere, the concurrency stress test is moving its threads into a group that joins them however the body ends, so an early return from a failed assertion doesn't leave a joinable std::thread behind. That fits the move here toward ASSERT-based early exits, but this file uses no threads of its own.